The Prometheus output always reports sdsmart_capacity_bytes, even for a card whose CSD register was never read or does not decode. There it reports a capacity of 0, which dashboards take as a real value. When the capacity is unknown, the metric should be left out rather than emitted as zero.

RenderPrometheus emits sdsmart_capacity_bytes unconditionally from id.CapacityBytes. That field is 0 when the CSD was not read or does not decode, so a scrape cannot tell an unknown capacity from a genuine zero. The neighbouring metrics already follow the pattern I want. The warning gauge appears only when run.Health is set, and the life figures appear only when Life(c) returns a value. So the simplest consistent fix is to guard the capacity metric on a non-zero CapacityBytes, with a short comment that 0 means "not read / does not decode". No real card has zero user capacity, so using 0 as the sentinel loses nothing. I could change the field to an optional instead, but that would ripple into every other consumer of the identity.

The test should run the tool with --prometheus against a card fixture whose registers the library cannot read. The native_sdsc sim card on /dev/mmcblk6 probably serves. It should then assert that "sdsmart_capacity_bytes" does not appear in the output at all.